Hit tests and bounds queries are slow. Each one recomputes transforms up the display list dozens of times a frame, and the matrix multiply those walks depend on is an out-of-line call that cannot be inlined. Matrix composition on that hot path needs to get cheaper, with results that stay identical.

Right now Matrix::operator* is only declared in the header, and its body lives in the implementation file. Every caller that composes matrices, such as concatenatedMatrix walking up through parents or a bounds walk multiplying child transforms, pays for a real call and gives the optimizer nothing to work with. Because of that call boundary, the compiler cannot fold the product into the surrounding code or drop terms that are zero. I am also adding work alongside this that calls the operator more: DisplayObject::transform becomes out of line with a cached turn, and transformInto falls back to toParent * transform(). So the multiply itself should be inline.

I am moving the body into the header unchanged, with the same six terms and the same composition order, where (this * inner)(p) equals this(inner(p)). The out-of-line definition has to go, or there will be a duplicate definition. No behaviour changes, so a test should pin down that the product still applies inner first. One good case is a translate composed with a rotate, compared against transformPoint called twice.